Sound is lost for good when the sound server is slow to list its devices or restarts while the program runs, and quitting can hang if the server stops answering. Sound should come back once the server is reachable again, and quitting should never wait long on it.

Right now QtSoundOutput owns its QThread by value, so tearing it down probably means an unbounded quit-and-wait on the worker. If the worker is stuck in a call to a sound server that no longer answers, program exit stalls with it. I am holding the thread by pointer instead, with only a forward declaration in the header, so closing can wait a fixed closeWaitMs of 400 ms for the sound to fade and then move on without the thread if it has not finished. The implementation file needs its own QThread include, and the destructor needs a look to make sure it does not free anything the stuck thread still uses. I am also keeping a last_ snapshot and an updatePlaying helper, probably so the playing state can be worked out again from what was last sent once the device comes back.

On the worker side, findDevice gives up after lookupsLeft_ runs out, and a lost stream is never reopened. It should instead retry every second until a device is found, pick up a fresh default device after a server restart, and treat a stream the server refuses as a failure rather than a working sink. The worker should also write a few buffers of silence before the stream closes. Tests should check that closing returns within the wait limit even when the worker is blocked, and that sound resumes once a missing or restarted server reappears.